The device details that the assist dialog's RowDetails builds and the details each device-list row gives screen readers are two separate copies of the same "Label: value" joining logic. They should come from one place, so the two texts cannot drift apart in format or in how empty lines are left out.

Today RowDetails builds its own pairs from the Name and Type column headers. It drops any pair whose label or value is empty, formats each as "Label: value", then appends DeviceExtraDetails(device) as one more line. DeviceExtraDetails repeats the same loop over vendor, firmware, detail and id, checking only the value. So the formatting and the empty-value rule live in two places. The per-row accessible description in CDeviceListItem::SetDevice uses the shared helper, while the dialog adds its own prefix.

I'll replace DeviceExtraDetails with DeviceDetails(device, lines). The caller's leading pairs default to empty and the four fixed pairs are appended after them. One loop skips a pair if its label or value is empty. Then RowDetails passes its two header pairs, and SetDevice calls it with none. The one difference from today is that the fixed labels now also get the empty-label check, which should make no difference because those labels are always set. A test should check the line order and that empty host, product or vendor values drop out without leaving a blank line. The header comment and the CDeviceListItem doc that mention DeviceExtraDetails need updating. Any other callers also still need a look.